The mini host can only show one UTF-8 document per view, plus one hidden spare it flips to. That is too little to test plugins against real editor behaviour. Each view needs tabs over several open documents. Documents need opening, activating, cloning into the other view and closing, with the notifications the editor sends. Files must also be loadable as UTF-8 or as the system ANSI code page.

Today ScintillaView owns its document handling. It forces UTF-8 through useUtf8, and it keeps a spareDocument_ that switchDocument swaps in so the old text survives. Its destructor and deleted copy operations exist to release that spare reference. That model cannot hold more documents than two per view. It also cannot share a document between both views or carry a per-document code page. I want the view to become a thin window wrapper. A new tabs/buffer layer in MiniHost owns the documents; the view only shows one. So show(document, codePage) sets the doc pointer, and Scintilla takes its own reference while dropping the old one. With no spare document left, the destructor and the copy restrictions can go. setText takes plain bytes, since text is no longer necessarily UTF-8.

The host replaces a lone untitled tab when a file is opened, so I need isPristine. It reports an empty document with no change since load, which the owner uses to decide replaceability. MiniHost drops its two ScintillaView members for a DocumentTabs object. Tests should check that each view starts with one empty "new N" tab. They should check that the two views hold distinct document pointers, and that switching tabs keeps each text while sending NPPN_BUFFERACTIVATED.